The proximity code for the unsupervised random forest still works on a plain list of pointer-style trees. For every row in every tree it walks the tree one node at a time through its own leaf lookup. The model now keeps its trees in a packed forest, and that forest already routes whole blocks of rows to their leaves. The proximity paths should run on that same forest representation: dense, sparse, row-wise and new-row proximity. Leaf identity must stay collision-free, and results must stay exactly equal to the pair-by-pair definition.

Today the proximity header declares `leaf_id(const Tree&, row)`, which returns a 64-bit node index by calling `find_leaf`. `group_rows_by_leaf` takes a single `Tree` and fills `(leaf id, row)` pairs in parallel blocks of a local `kRowBlock` of 32 rows. It then sorts them, which gives the grouping by leaf. All the public entry points take `const std::vector<Tree>&`: `for_each_proximity_row`, `dense_proximity`, `sparse_proximity_rows` and `new_row_proximity`. The model itself now holds a `forest` of `PackedTree`s, so these signatures no longer match what callers hold.

I'm switching every entry point to take `const Forest&`. `group_rows_by_leaf` changes to take `(forest, t)` instead of a tree. Inside, I'll ask `forest.leaves(t, x.view(), begin, end, out)` for a whole block of rows at once, driven by the shared `for_row_blocks` helper, and drop the local block constant. After that the keyed pairs are filled in one cheap serial pass and sorted as before. I'm dropping `leaf_id` entirely rather than reimplementing it on a packed tree. Keeping a per-row walk alive would invite the slow path back, and the forest's block call is the single source of leaf routing.

Leaf ids become `std::uint32_t`, both in the `leaves` output and in `LeafGroups::sorted_ids`. That is fine because the packed node id is a 32-bit index into the node array. The old concern still holds and I keep the comment for it: a heap-order number would wrap past depth 63, while a node index never repeats within a tree. The comment moves onto `LeafGroups`, since there is no longer a standalone leaf function to hang it on. `check_forest_shape` now compares `forest.size()` against the number of OOB sets and against the `uint32` limit on the tree count. The empty-rows early return stays where it is. `new_row_proximity` still has to give NaN when there are no trees. The callers in the estimator probably just pass `m.forest` now, but each one needs checking.

Other users of `find_leaf` on the unsupervised model have to move too. The OOB accuracy in the importance code is one. It becomes a function of `(m, t, perm, j)` that copies the out-of-bag rows into a small matrix, patches column `j` from the permuted row, and routes them through `forest.leaves`. The leaf value is read from `tree.values[id]`.

For tests, the naive reference can no longer call `leaf_id`. I'll add a `reference_leaf` that walks a `PackedTree` literally: the left child is `id + 1` and the right child is `n.right`. The brute-force dense and sparse proximities are built from it, and the fast paths must match them exactly. The hand-built model packs its trees with `PackedTree::pack`. A deep left chain built by a `left_chain` helper should confirm that leaves far down the tree still get distinct ids and group correctly. The existing random trees cover an empty OOB set and a full one.